Every HTTPS fetch hands the whole trust bundle to the TLS library, which parses all of it before the connection can be verified. Most of those certificates are probably never needed, so this is likely wasted work on each request. Server certificates should be checked only against the anchors the presented chain actually needs, while proxies keep working as they do now. Verification must stay exactly as strict. In particular, when the bundle holds two authorities with the same name, the server must still be trusted only through the one whose key actually signed its chain.

Today SetTlsOptions turns on peer and host verification and clears CAINFO, CAPATH and their proxy counterparts so that no file is read. When the trust store is not empty, it passes the same in-memory blob as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. The blob is a single PEM bundle, so for every handshake libcurl probably loads each certificate in it into the context's X509_STORE, whether or not the chain needs it.

I want the server's context to get its certificates from a trust-anchor object that serves the store and can supply anchors as a chain asks for them. libcurl hands over the OpenSSL SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, with a pointer passed in CURLOPT_SSL_CTX_DATA. So OnSslContext takes the context's cert store and asks TrustAnchors to serve it. If that fails, it returns CURLE_SSL_CERTPROBLEM so the transfer aborts instead of going on with an empty store. The server blob is then dropped, because loading it as well would undo the point. I can't do the same for proxies. libcurl calls this callback only for the server's context, so the proxy keeps the whole bundle through CURLOPT_PROXY_CAINFO_BLOB. I'll state that in the comment so nobody "fixes" the asymmetry later.

Lifetime matters. The callback holds a raw pointer, so the TrustAnchors object has to outlive the easy handle. In CurlHttpGet I construct it before the easy and multi handles, so it is destroyed after them on a normal return. The deadline path still needs a look. LeftPastDeadline leaves handles to the end of the process, and I should make sure no handshake can reach the callback once the frame holding the anchors is gone. Redirects reuse the same easy handle, so each new TLS context gets the callback again without more setup. SetOptions and SetTlsOptions both take the anchors by reference, and the call site passes them through.

There are other edges. With an empty trust store the old code set no blob, so nothing was trusted. Now the callback is still registered, and what ServeStore does with nothing to serve decides the outcome. It must not widen trust, and failing the handshake is acceptable. The OpenSSL include also ties this file to libcurl's OpenSSL backend. On any other backend, setting CURLOPT_SSL_CTX_FUNCTION would probably fail, SetOptions would return false, and the fetch would give nullopt. That is loud rather than quietly unverified, which I prefer. Whether the build guarantees OpenSSL still needs checking.

The subtle part is inside the anchor lookup. If certificates are found by subject name, two authorities sharing a name must be told apart by key. Returning the first match would reject a valid chain, or worse, pick the wrong anchor. So the TLS test suite's trust store should start with a second, untrusted TestAuthority of the same name, followed by the real one. Every parameterized TLS case must then behave as before: the server signed by the real authority is accepted, and the other cases still fail as they did. That fixes the ordering trap in place, since a name-only lookup would hit the impostor first.

I also want to confirm that the proxy cases in that suite still pass with only the proxy blob, and that host-name verification still happens with the custom context.